When a round is seated, the planner proves how many following rounds can still be seated without repeat meetings and keeps a witness schedule for them. Each round is planned from scratch, so the next round often cannot rediscover a schedule the previous round already proved exists. It then plans fewer rounds ahead than are actually reachable, and it spends its whole budget doing so. Planning should make use of what the previous round established, and should be quick when the plain seating clearly suffices. It must stay deterministic: the same tournament state, read afresh from a file, must still give the same seating.

Today `Planner` builds the plain rule's seating from `t_.tableAt` and runs `longestWitness` on it. That means up to `kTries` tries of `kTryBudget` each, then shorter schedules. If it falls short of `following_`, it runs an open search seeded from `in_.handTables`, seats in candidate order, commits, and writes the witness through `report`. Nothing carries over between rounds. The witness round r-1 was seated with already contains a schedule for round r and the rounds after it. Round r throws it away and searches blind, so it can end up with a smaller `ahead` than the previous round promised. Even the easy case, where the plain seating obviously leaves room, pays for full tries.

I plan to make three changes. First, a cheap first look: one `ScheduleSearch` on the plain seating with `kQuickBudget`, accepted only if the search covers at least `following_` rounds. Second, the previous round's witness becomes a warm start. `ScheduleSearch` needs a constructor that takes starting tables for each following round. Its round placement goes into a `placeRound` that seats round‑0 fixed players first, then lets anyone given a table take it while it has room, and fills the rest greedily. The old constructor just forwards with empty rounds. `longestWitness` gets a `warm` argument, used only on the first try and trimmed to as many rounds as `roundsAheadBound` allows. For the open search, the previous witness's first round replaces the hand tables, but only when no hand tables are set (a small `handTablesEmpty` helper on `PlanInput`). Otherwise the warm rounds are dropped, since they would contradict tables the user fixed.

Where does the previous witness come from? I want no state outside the tournament, so that reloading a file gives the same answer. So `previousRoundsWitness` copies `t_`, clears round r-1 onward, rebuilds meetings and running totals, seats the top tables with `seatTopTablesFast`, and calls `planAhead` for r-1 with a witness out-parameter. If that re-derived round r-1 differs from what is actually in `t_`, the witness is discarded, for example because the user moved someone. This recursion would go all the way back each round. So the third change is a small process-wide cache, `KnownPlans`, holding the last four plans. Each plan is keyed by everything the planning depends on: n, round count, round, free tables, totals, player numbers, hand tables and the prior meeting cells. Because the key captures all inputs, a cache hit returns exactly what replanning would. A cold start is only slower. The cache needs a mutex, since planning may run off the UI thread.

The planning result becomes a `RoundPlan` (seating, ahead, witness) instead of side effects mid-search. `apply` commits the seating only if it differs from what is already in `t_`, then writes the witness. This replaces `report`, and `roundsOf` extracts witness rounds from a search. A stopped plan is applied but never stored, so a partial result can't be served later as if complete.

Some edge cases. Round 0 has no previous round, so the warm start is empty. If the warm witness is shorter than the bound, the remaining rounds start empty and fill greedily. The open search's `atLeast` remains the plain result. The quick path uses its own seed, 0x5eed0000, so it doesn't disturb the later tries' seeds.

Tests should pin down two things. Planning a cold cache and a warm cache for the same state yields identical seating and witness. And after round r is seated as planned with `ahead` k, round r+1 finds at least k-1 rounds ahead when no hand tables are set. I'd also check that altering round r-1 by hand makes the warm start fall back cleanly, and that a stop request leaves nothing cached.